When the decoder runs silently for a long time, the running distance only ever drifts down, because only a shown block resets it. After a few million silent blocks it leaves the 32-bit range, and signed overflow is undefined behaviour. The update should wrap in both the silent and the animated decoding paths.

Today both SilentSweep and animatedStep update sim.decoder.currentDistance with a plain signed `+=` of `ndn - 2 * sum`. Nothing between silent blocks resets the value, so it keeps accumulating. The test block alone moves it by -294, 122 minus 416, so a long silent run eventually passes INT32_MIN. That is signed overflow, which is undefined. Nothing reads the silent value, so I don't need to keep it exact or clamp it. I only need it to be defined. The cheapest fix is a wrapping add, done through unsigned arithmetic and placed in a small header so both call sites share it. Widening the field to 64 bits would only postpone the problem, and it would change the type that drawDistanceLine receives.

The test first pins the per-block change at -294, starting from a distance of 0. It then starts at INT32_MIN + 100 and decodes the same trial silently and then with RecordingHooks. In both runs it expects INT32_MAX - 193, which is MIN + 100 - 294 wrapped. That checks that both paths wrap identically. A sanitizer build would also flag the old code.